Scratching an entry has to re-rank the race and bring its picks up to date in the same way a handicapping run does. That means updating the picks' program numbers, the selection lines, each pick's trimmed morning line and the four pick boxes. There is one difference. After a scratch, a selection line carries no blanks between the jockey and the rating, while after a handicapping run it keeps five. Today the ranking code can only build the five-blank form, and the pick-showing logic cannot be reused outside the full ranking. The scratch path needs both so its results agree with a normal run.

Right now `selectionLine` builds a pick's line from program (4), post (4), trimmed morning line (6), name (30) and jockey (20). It then puts a fixed run of five blanks before the stored pace rating. `TOP_FOUR` ranks the current race, writes the key-selections line when a file is set, and ends with a loop over Text39(1..4). For each column that has a CardPicks program number, that loop shows " - " if the pick is missing or repeats the previous column's program number, and the number itself otherwise. None of this can be called with a different separator or from anywhere other than `TOP_FOUR`.

The scratch path probably needs to store picks and show them without repeating the whole of `TOP_FOUR`. I'll give `selectionLine` a `gap` parameter that defaults to five blanks, so current callers keep producing the same text. I'll add `storePicks`, which takes the gap. For k from 1 to 4, it sets CardPicks to the pick's program, sets SelectionLines to the built line (an empty string when the pick is missing), and trims the pick's EntryMorningLine in place. I'll move the display loop unchanged into `showPicks` and have `TOP_FOUR` call it. I'm choosing this over adding a flag to `TOP_FOUR` because a scratch should not append another line to the key-selections file or redo the rest of the ranking.

Some edge cases. `showPicks` skips a column whose CardPicks entry is empty, so a missing pick with no stored number leaves that box alone. For k = 1 it compares against CardPicks column 0, so whatever that column holds still matters. It reads CardPicks back, so it has to run after `storePicks` for the same race. I should check that `TOP_FOUR`'s own storing still matches what `storePicks` does, and probably route it through `storePicks` with the five-blank gap. The header comments also need updating to describe the gap and the two new functions.

Tests should pin down a few things. With the default, `selectionLine` gives five blanks, and with an empty gap the jockey field is followed directly by the rating. `storePicks` leaves empty lines for missing picks and trims morning lines. `showPicks` shows " - " for a missing or repeated pick and the program number otherwise.